A clock that repeats what it served before, while slipping in a new clocking now and then, is never caught. Today only a reply with nothing new ends a batch, so the download can run almost without end. The download should count replies that bring little new, stop within a bounded number of them, and report the reason once.

Today nextBatch breaks out when a reply is a Block with no whole line. It also ends the batch after a reply that bringsNew rejects, but only once that reply's lines have been appended. The batch does not say how many replies it took, or where the stale reply's lines begin. So the caller cannot hand that last reply on by itself, and it cannot count replies rather than batches. A reply that adds one new line among many repeats also counts as fresh, because the callback only tests whether any line is new. The caller's callback will switch to a "brings little" rule, and that part lives with the caller.

Here I fold the no-line case into fresh, so that both kinds of little reply take the same path. The lines of a no-line Block reply are empty, so appending them is harmless. For such a reply I record littleFrom as the size of batch.lines before the append. The whole batch counts every reply in replies. The ClockingBatch header and the nextBatch comment need updating. A test should simulate a clock that makes up a clocking every block and check three things: the download stops near the fruitless-row limit, the reason is reported once, and each clocking is exported only once.